When a table's key column holds a value larger than the biggest integer, the next-key routines ProximoCodigo and ProximoCodigoNombre go wrong. This happens with tables another program created wider, since SQLite stores any integer in any column. The maximum is read back wrapped round, so the routines carry on and can reserve a negative or otherwise wrong key. Both routines should report "No quedan claves libres" for such a table, just as they already do when the maximum equals the largest integer. They must leave the table unchanged rather than reserve a bogus key.

Both routines run SELECT MAX(key) and read the result with AsInteger() into an int. They check the maximum for exhaustion only when it equals std::numeric_limits<int>::max(). If the stored maximum is past that, for example the largest integer plus one or five billion, the narrowing read wraps it round. The equality check misses it, and maximo + 1 produces a candidate that is negative or unrelated to the real maximum. That candidate then goes into the reservation step. In ProximoCodigoNombre the same wrapped value also feeds std::max against the previous candidate.

The cleanest fix is to read the maximum wide, as a qint64 through AsLargeInt(), and widen the guard from == to >=. Everything from the largest integer upward then calls sin_claves_libres(tabla). Below that guard the value fits in an int, so int(maximo) + 1 cannot overflow, and the candidate stays an int like the routines' return type. Another option would be to clamp inside AsInteger or make the routines return 64-bit keys. That would ripple into every caller and is not needed, because keys here are ints. The extra check on candidato in ProximoCodigoNombre stays as it is. I still need to confirm that AsLargeInt exists on the field type and copes with a NULL maximum on an empty table, presumably giving 0 as AsInteger did. ProximoCodigo's error path, which returns valorID when the MAX query fails, is untouched.

A test should create a table with a bigint key, insert the largest integer plus one and then 5000000000, and run both routines against each value. It should check that the report contains "No quedan claves libres en ancha" and that the row count stays at 1, so nothing gets reserved.